The GUI tests are flaky on a slow or busy machine. Several of them race the program's own timers. The splash may give way by itself while a test is still looking at it. The advertisement may change pictures between a test's checks. The splash tests also sleep for fixed times and then expect the timer to have fired. The waits for windows, popups, deferred deletes and animated clicks use Qt's short default timeouts. I want these tests to pass on a slow machine and to finish quickly on a fast one, with no behaviour of the program left untested.

The shared test helpers wait for window exposure and activation, combo popups, and popup closing with Qt's default timeouts. The test files do the same for deferred deletes and animated clicks, and the opener log gets a flat 20000 ms. A loaded machine can exceed any of these. Worse, the splash and main window each run a "Timer1" from the moment they are created. The splash test sleeps 2500 ms and then expects frmMain within 2000 ms more. only_one_way_out_runs sleeps 3500 ms. The advert test's tick() stops, restarts and polls the timer inline. In every case the outcome depends on wall-clock scheduling and not on what the program does.

The fix I want is to stop the window's own timer before any event is handled and to record how the window had set it. The tests of the timer then check that recorded setting: active, not single-shot, 5000 ms for the advert, and an interval from 2500 to 4500 ms for the splash, which is the bound a user sees. A second helper then fires the timer once on demand. It makes the timer single-shot, starts it at 0 and waits until it is either inactive or destroyed. The destroyed case matters because the splash's handler closes the splash, and the timer goes with it. That is why the helper takes a QPointer<QTimer>. Faking time or lowering intervals through a hook in the program would also work, but it would touch production code. Holding the timer by objectName keeps everything in the tests.

Alongside that, I want one generous timeout constant of 60000 ms for every wait on a state the program reaches by itself. A QTRY wait returns as soon as its condition holds, so a large bound costs nothing on a fast machine. I apply it to shown_and_active, to pick's popup show and hide, and to the callers' QTRY waits. One edge case is that run_out uses QVERIFY inside a void helper, so a failure only returns from the helper. Callers therefore have to check QTest::currentTestFailed() before going on. Also, in only_one_way_out_runs the splash may already be gone after the key, so the timer is fired only if the pointer is still live.

The tests should pin down three things. The recorded timer settings must match what the windows set. Firing the splash timer must bring exactly one frmMain and delete the splash. Each advert tick must change the image tag. The main-window tests hold the advert timer too, so that the first picture stays put there.